The entry/exit analysis class and its methods carry mixed Spanish/English, prefixed and capitalised names, such as clsEntryExit, ProcesarEntryExit, NumNodos and DimeDefinicionExitFunc. These clash with the camelCase English used elsewhere in the code generators. We want the class and its public interface given clear English names in the project's style, so readers and callers understand it without translating. Behaviour must not change.

The class analyses a diagram's states in rank order. For each state it records the name, entry and exit actions, and the transitions. When a state has an exit action but no outgoing link, it reports a critical message through the messenger and counts an error. Its accessors expose state count, names, the entry action with an exists flag, the exit action, per-transition exit info (internal and runExit), and the exit function declarations and bodies. The names are the odd part: a "cls" prefix, Spanish verbs like Procesar and Dime, and PascalCase. Meanwhile the neighbouring modules are moving to camelCase English (States::getStateField, Ranking::statesByRank, line, indentText). I'll rename the class to EntryExitAnalysis and its methods to analyse, stateCount, stateName, entryAction, exitAction, transitionExit, exitFunctionDeclarations and exitFunctionDefinitions.

I'll keep the signatures and out-parameters exactly as they are, so this stays a pure rename and not a redesign. The header file name follows the class name, so every include must be updated, including the one in the code-sections header that holds a GenContext member. All call sites in the generators need the new names too. A test should check that the generated output is byte-identical before and after, including the rejection message and the "_OnExit" functions.